The code that recomputes associates' positions from movement detail rows cannot reach a detail row's own key or its associate by itself. It also cannot fill in the row's calculated associate name. It needs that access without repeating raw column names wherever detail rows are handled.

Right now the only reader of a detail row is LireLigneDetail, which pulls IdAsso straight through FieldByName along with the six share quantities, and LireIdMouvementDetail for the movement. The work that walks the details to rebuild positions probably needs single fields: the row's AutoID to tell rows apart, the IdAsso, and a way to store the calculated NomAsso. Reading a whole LigneDetail just for the id would be wasteful. Scattering FieldByName("IdAsso") across callers would put the column name in several places. So I'm adding three small accessors next to the existing one and declaring them in the header. LireLigneDetail will call the IdAsso accessor, so that column name lives in one spot.

The name writer only sets the field. The caller has to have the row in edit and post it, the same way the new start-of-year share writers on the associates side work. That should be noted in the header comment.

A test should check three things. LireLigneDetail still gives the same idAsso as before. Each reader returns its own column, AutoID or IdAsso. Writing a name lands in NomAsso once the row is posted.